The dev server's classes, including the store with its accounts, device state, events, positions and SMS records, sit in the global namespace under generic names such as Store, Account, Position and SmsMessage. Those names can easily clash with the app's own types or Qt code wherever the dev server is built or tested next to them. All dev server code should live in one dedicated namespace, and callers such as the entry point and the tests should refer to it explicitly. The touched sources should also follow the project's current formatting so later changes stay clean. Behaviour must not change.

Right now the store implementation is written straight into the global namespace. The only scoping it has is an anonymous namespace for the schema table and helpers, plus a file-static stateColumnName. Store, Account, Position and SmsMessage are very ordinary names. As long as the dev server is a separate executable nobody notices. But as soon as the tests or any shared build pull its sources in alongside app code that defines similarly named types, the linker or the compiler will see two definitions. Other dev server sources, such as the map service and the DevServer class itself, have the same problem, so fixing only this file would leave things half done.

My plan is to open one devserver namespace right after the includes and close it at the very end of the file. That way the existing anonymous namespace, the static stateColumnName and every Store member definition all sit inside it. I prefer this to prefixing individual names. A single namespace block changes no lookup inside the file, because Store::StateColumn, Account, Position and SmsMessage all resolve the same way from within devserver. The anonymous namespace nested inside keeps its internal linkage. The matching header still needs the same wrapping around its declarations, otherwise the definitions here would declare new entities instead of defining the existing ones.

Callers then have to be updated. The entry point should name devserver::DevServerOptions and devserver::DevServer explicitly. For the store tests, a using-directive at the top is the simplest choice, since they touch many store types and qualifying each one would only add noise. The map service and DevServer sources get the same namespace block. Any other file that includes these headers probably needs a look too, to see whether it now needs qualification.

While I'm in these files I'm also applying the current formatting rules. Long prepare calls around QStringLiteral get re-wrapped at the column limit. Binary operators and constructor-initializer commas move to the end of the line instead of the start. Argument lists are packed differently. All of this is whitespace only. The adjacent SQL string literals still concatenate to exactly the same text, including the leading spaces before WHERE, so the queries don't change. I need to check that every re-wrapped literal still begins with its space, because a lost space would fuse two keywords together.

For verification, the existing store tests are the right guard: account lookup by username or alias, state records, event bits and times, position ranges including the inclusive bounds, and increasing SMS ids across a reopen. They should pass with only the using-directive added. Beyond that, the real check is that the whole dev server builds and links with the namespace in place. That confirms the header and the implementation agree, and that no caller still refers to an unqualified name.